A job bundle's Templates folder can be a link that points somewhere outside the bundle, and template lookup for that job still reads templates from wherever the link leads. This should be refused. When a bundle's templates folder leads out of the bundle, asking for a template gives nothing. That holds whether the template is named relatively or by its full path inside the bundle. Lookup must also not quietly fall back to the configured templates folder's file of the same name. A Templates link that stays inside the bundle should keep working as it does today.

Template lookup for a job searches the job's own container before the configured templates folder, and the existing test JobContainerIsSearchedBeforeTheConfiguredFolder pins that order. What it probably does not do is check where the bundle's Templates entry really resolves. So a link out of the bundle makes KOVA_Template::templateWithPath hand back a template from outside the job. Neighbouring areas are gaining the same containment rule: pictures, the images folder, print settings and the ticket itself are refused when they lead out of the job. Templates are the obvious remaining gap.

The code suggests an easy fix: treat an escaping Templates folder as absent and carry on to the configured folder. I do not want that. A job whose bundle is laid out with a hostile link should fail visibly, the way the job processor road files such jobs as failed. It should not be delivered with a different template that happens to share the name. So a refusal ends the lookup with no template, and the configured folder is not consulted for that name.

Two ways of naming the template must both be covered. One is a bare relative name such as card.xml, resolved against the job. The other is an absolute path that spells out the location inside the bundle, out.kovajob/Templates/card.xml. That path looks as if it lies within the job, but it resolves outside, so the check has to look at where the path really leads and not only at how it is spelled. The opposite case must keep working: a relative link from Templates to a sibling folder shared inside the same bundle stays within the job and is still read. The refusal will likely log something, so the lookup runs under kova::test::loggedBy to keep output contained.

The test builds three folders, each holding a card.xml whose name attribute records where it came from. Those folders are elsewhere, configured, and in.kovajob/shared. It links out.kovajob/Templates to elsewhere by absolute path and in.kovajob/Templates to shared by a relative path, then points key_kovaFolderTemplates at configured. A table of job, template name and expected template name then checks that both out.kovajob cases give an empty result, which also rules out a configured-folder fallback. It checks that the in.kovajob case reads in.kovajob/shared. The file needs QFile for the links and the hostile-files test helpers.